In the RuleTable test NamesCloseToTheOnesReadAreOtherAttributes, the range-for header that lists the attribute names is wrapped in a way that doesn't match the project's formatting style. It should be laid out the way the formatter would, so formatting checks stay clean and diffs stay small.

The loop header in NamesCloseToTheOnesReadAreOtherAttributes puts the braced list of names right after the colon. The continuation is aligned under the opening brace, so the first line runs long and the second line is indented deeply. That is probably not what the project's formatter produces for a long initializer list in a range-for. I'll break after the colon and put the whole list on its own continuation lines, moving "MaxError" up onto the first list line so both lines are filled evenly within the column limit.

This is layout only. The list keeps the same sixteen names in the same order, from "Enable" through "OnCMD". The loop body that builds the truncated, suffixed and lower-cased look-alikes is left alone. The test's behaviour and what it pins down don't change, and nothing else needs touching. Running the formatter over the file afterwards should leave it unchanged.